Reopening the statement table re-sorts every row by FECHA, TOTAL and SERIE each time, even when nothing it sorts on has changed, for example after only the balances are written. Large statements are reopened at every build, so reopening should be quicker. The order shown must stay exactly the same.

Today `TablaSql::open()` reads the live records into `rows_`, builds `OrderKeys` over them and always calls `order()`, which sorts. `close()` clears `order_` and `rows_`, so nothing survives for the next opening to reuse. The sort depends only on the three key fields, so I can keep `order_` across `close()` together with the key words it was sorted on. On the next `open()`, I rebuild the keys and compare them with the saved ones. The saved order is reused only when the words are equal and the row count matches. Otherwise I sort again and keep the new words. That needs `OrderKeys` to expose its words, and to hand them over by move so they are not copied. Because `order_` now outlives the opening, `recordCount()` has to return 0 when closed.

`close()` can also stop clearing `rows_`. `open()` resizes it anyway, and clears it only before shrinking, when the capacity is more than 4 times the needed size. The test should change each of FECHA, TOTAL and SERIE between openings and check that the row moves, with ties kept in stored order. It should also check that changing SALDO leaves the order alone.